The program links directly against FluidSynth, espeak-ng, libsndfile and libebur128, so the dynamic loader pulls all of them, and the many libraries FluidSynth depends on, into the process before the first window appears. That slows startup for libraries that are only needed later. If one of them is missing on the system, the program fails to start at all. Each library should be loaded only when its feature is first used, and preferably off the interface thread. If a library is absent, that feature should report a clear error while the rest of the program keeps working.

Today the sequencer calls FluidSynth functions directly, and those calls bind at link time. The constructor also calls new_fluid_settings and sets sample rate, gain, thread-safety, dynamic sample loading, player reset and timing source, all on whichever thread builds the object, which is probably the interface thread. Even if I load the library lazily, that constructor would still force it in before the first window. The SoundFont work already happens on the loader thread in loadSoundFont, at the lowered LoaderNiceness priority. Loading the library there too is the natural place for it.

I plan to hold the FluidSynth entry points in a struct of function pointers plus an error string, filled once by a static local in an accessor. C++ function-local statics initialise thread-safely, so the first caller, normally the loader thread, pays the cost. Later callers, such as playEvent and mixInto inside the audio callback, only read pointers that are already resolved. I list the functions once in an X-macro and expand it for both declaration and resolution, so the two can't drift apart. The same pattern with the shared loadFunctions helper goes into the speech, wave-decoding and loudness code, so each library loads at its own point of first use. The alternatives don't help. Lazy symbol binding still maps the library at startup. Scattering QLibrary lookups across call sites would duplicate the error handling.

The settings move out of the constructor into a small helper that loadSoundFont calls just before new_fluid_synth, using m_output.sampleRate(). That means m_settings can now stay null for the object's whole life. This happens when loading is deferred and the sequencer is destroyed before startLoading. It also happens when the library, the SoundFont path or the file is missing. So the destructor has to delete the settings only if they exist. The header probably needs m_settings initialised to nullptr, and I still need to check that. The player and synth deletions are already guarded.

In loadSoundFont, a load failure must come before the "no General MIDI SoundFont" and missing-file checks, so the user sees the real reason. It then goes down the existing error path with a null synth. The other entry points already avoid calling into the library without a synth or player. silenceLocked checks m_synth, pause checks m_player, and play only resumes or starts when m_synth is set. So none of them touches an unresolved pointer, and I only need to rewrite their calls to go through the accessor. The FluidSynth header stays included for the types and for FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE, which are compile-time constants.

Beyond this file, the build must stop linking these four libraries directly, or the startup cost stays. I need to check that the shared LoadedLibrary header provides the declare and resolve macros and reports a missing library or symbol in its error string. The sonames I pass in ("libfluidsynth.so.3" and the others) have to match what distributions ship.

A test should pin down that constructing and destroying a sequencer with deferred loading never creates settings or loads the library. It should also check that a missing library produces a load error instead of a crash, that the destructor is clean in every failure branch, and that a normal SoundFont still loads and renders with the output's sample rate.